In the container tests, the local describing a container to build is called `spec`. The word says little about what the value holds, which is the layout of a container (its entries and, in some tests, its file count). I'd like these locals to be called `layout` wherever tests build containers, in the journal tests and the copy-request checks alike, so they read the same way and say what they are. Test behaviour must stay exactly as it is.

Today the two journal tests for containers, the one on bringing pending checksums up to date and the one on stopping during an in-place change, each declare a `ContainerSpec spec`. They fill `spec.entries` from `MapEntriesOf(1, mul)` and pass it to `BuildContainer`. In the first test the `adlerMatches` lambda captures by reference and reads `spec.entries[entry].hash` to find the entry in what `ReadContainerStrictly` returns. So the rename has to reach inside that lambda too, not just the declaration and the build call. Any reference I miss fails to compile, so the compiler finds leftovers for me.

I could rename the `ContainerSpec` type itself, since the type name is where "spec" comes from. But it is a shared test helper, probably used in many places, and renaming it would ripple much further than the intent needs. Renaming only the locals keeps the change small and leaves the helper's interface alone. The copy-request test moves the same way: its `write` helper's parameter, and the immediately invoked lambda that copies `map4` and sets `fileCount` to 9, both become `layout`. That way the naming matches across files. Other test files that build containers probably still need a look for the same pattern.

Nothing here changes behaviour. The seeds, the entry sizes, the offsets the entry data is changed at, and the fork-based stop all stay as they are. No new test is needed. What matters is that the existing tests still build and still pass unchanged, which confirms the rename is purely cosmetic.